The program-file walk behind listProgramFiles crosses into other file systems mounted below the directory it starts from. A walk of /dev, for example, goes down into /dev/shm and lists whatever lies there. The walk should stay on the file system of its root, and a file on a separate mount should be listed only when the walk starts on that mount. Otherwise the program list picks up files from unrelated mounts, which can be large or unexpected.

Today listProgramFiles recurses through every subdirectory it finds, with no check on which device each one sits on. The cause is that it never compares a directory's st_dev with the st_dev of the root. The walk needs to record the root's device once and skip any directory whose device differs. It must not just refuse to follow symlinks, because a real mount point is not a symlink. Comparing st_dev is a check that catches mount boundaries. The skip has to apply only to entries below the root. When the caller hands over a mount point itself as the root, that directory is walked normally. The root's stat might fail, and that case probably needs a look so a missing root still lists nothing, as the existing test expects.

For the test I want a real second file system that needs no privileges. /dev/shm is usually a tmpfs below /dev. The test first checks that both paths stat, that their st_dev values differ and that /dev/shm is writable, and skips if any check fails. It then makes a temporary directory there and puts an .exe file in it. A walk of /dev must not list that file, while a walk started in that directory must list it. This pins down that the boundary check never drops the root. The test needs unistd.h for access.